The beeper that plays the desktop's event sound reads the sound settings only once, when it starts. If the user later turns event sounds off, or switches to a different sound theme, the running program keeps using the old values until it is restarted. It can go on beeping after sounds were switched off, or play from a theme the user has left. The beeper should follow the desktop's "event-sounds" and "theme-name" settings as they change while the program runs, so that it always respects the user's current choice.

Today readDesktopSettings opens the session bus and, through a local lambda, sends two asynchronous Read calls to the desktop portal's org.freedesktop.portal.Settings interface, asking for "event-sounds" and "theme-name" in the org.gnome.desktop.sound group. Each reply is unwrapped and passed to its own small closure. One sets eventSounds_ when the value is a bool. The other sets theme_ when the value is a non-empty string. Nothing listens after that, so the values are frozen at whatever the portal said at startup. The portal announces later edits through its SettingChanged signal, and the beeper ignores it.

The fix is to subscribe to SettingChanged and feed it into the same logic the initial reads use. Because both paths must validate a value in exactly the same way, I am pulling the per-key handling out of the two closures into one apply(key, value) member. It compares the key to the group's names and applies the same type checks as before. Keeping the two closures and adding a third path for signals would copy the validation rules, and they could drift apart. The group and key strings also move into a small namespace of constants, so the reader and the signal handler cannot disagree on spelling. The service, path and interface names become locals because both the connect and the Read calls use them.

Order matters. I connect to the signal before issuing the Reads, so a change that lands between reading and subscribing is not lost. There is an opposite race: a signal may arrive first and then an older Read reply overwrites it. The reads happen once and that window is short, so I accept it. The signal handler checks that the message has three arguments and that the group matches before calling apply. The value arrives wrapped in a D-Bus variant, which unwrapped already handles. Values of the wrong type, and an empty theme name, keep being ignored, so a bad setting never replaces a good one. The old connect takes a SLOT with a QDBusMessage, so settingChanged has to be declared as a slot in the header. apply needs a declaration there too.

A test should check two things. First, a SettingChanged for event-sounds flips eventSounds_. Second, a theme-name change replaces theme_ but an empty name does not. A signal for another group or key, or one with the wrong argument count, should leave both untouched. How easily the bus can be faked for such a test still needs a look.